A handful of addresses can fill every connection place with connections that never log in. They simply ask for the version every couple of seconds, and each answer counts as activity, so they are never closed. A real user from another address is then refused with "Too Many Connections" for as long as the crowd keeps this up. A user must be able to log in within a minute despite such a crowd. A connection without a login should be closed after a grace period, set with `--login-grace`, however busy it keeps. The frame time-out should cut stalled or trickling uploads, not slow but steady ones.

Today `Admit` counts open connections, in total and from the newcomer's address, and refuses with a reason once either count reaches `maxConnections` or `maxPerAddress`. `CloseExpired` closes a connection when it is not busy and `lastActive` is older than the idle time-out. `lastActive` moves whenever a request arrives whole, so a peer that asks for the version every few seconds never expires. The frame check closes a connection whose part-read frame began more than `frameSeconds` ago, whether or not bytes are still coming. It cuts a large upload on a slow link at the same point it cuts one that sent a few bytes and stopped.

The root cause is that the server treats every connection the same before login. Unauthenticated peers cost nothing to keep alive and can take every place. I need the server to know when a session has logged in. After `engine.Execute` returns, a worker can check whether `c->state.user` is non-empty and record that under the lock in a sticky `loggedIn` flag. I also need to record the admission time, so that a connection without a login is closed once `loginGraceSeconds` has passed. That check comes before the idle and busy checks, so asking for things cannot renew the grace.

The grace alone is not enough. A crowd that reconnects as fast as it is closed still refills the places. So connections without a login should hold at most half the places, at least one, both overall and per address. Per address, I refuse outright. Overall, I do not simply refuse; I try to make room. I look for the address that holds the most waiting connections and close its oldest one, but only when that address holds strictly more than the newcomer's address does. That way a crowd from a few addresses gives way to someone from elsewhere, and never to another of its own members. Only if nothing can be evicted is "Too Many Connections" sent. Logged-in connections are never evicted.

For frames, I track `frameProgress`, the time the last byte arrived. A frame is dropped when no byte has come for `frameSeconds`. It is also dropped when it is older than that and its buffered bytes fall below 1024 per second averaged since it began. A frame that keeps this pace also counts as activity for the idle check, so a long, steady upload outlasts the idle time-out. Frames are read only after the pending requests before them have run, so while `pending` is non-empty both frame clocks are held at now. `HangUp` should also reset the reader, so that a closed connection's partial frame is released along with its other buffers.

The limits struct needs `loginGraceSeconds` (30 by default), and the command line needs `--login-grace` in the synopsis and options. The header needs `MakeRoom`, and the comment on the frame timeout should now describe it as a stall limit. The sticky flag means a session that logs out keeps its status, which I should probably revisit.

Tests should pin down four things. A connection that pings without logging in is closed once the grace has passed. With 32 such connections spread over eight addresses, and a limit of 16 overall and 4 per address, a user from a ninth address still logs in. That user is still served after the grace has passed. The per-address test now logs its first two connections in, because otherwise the waiting share would refuse the second. A benchmark with a reconnecting crowd of 256 should show a login succeeding within a minute.